Joining several video files by their format should produce a file the tools and players recognise as that container. Today there is no way to name the joined output so that it carries the first input's extension, in whatever case that input uses. An input without a real extension should get a bare name.

MergedFilePath puts the merged file in the run directory under MergedNameOnDisk(). It adds a slash only when the directory lacks one, and it takes the rows into account in some way of its own. That suits merging, but a format join writes a real container. Its name must end in the first row's extension, or the joined file probably won't be recognised as, say, MP4 or FLV. I leave MergedFilePath as it is, since its callers rely on its present behaviour, and add a sibling with the same slash handling.

The extension comes only from the file name part of the first row. I find the last slash, then the last dot, and accept the dot only if it sits after the start of the name. So a dot in a folder name ("/v.d/plain") gives nothing. A hidden-style name like ".ts", whose dot is the first character of the name, also gives nothing. For "clip.part1.MKV" only the last segment counts, and its case is kept. I append the text after the dot directly to the name, so MergedNameOnDisk() probably ends in a dot; that still needs a look. With no rows, the result is the bare name. Tests should pin down each of these cases, plus the first row winning over later rows with other extensions. The join code must then call this helper for its output.